PNG files that embed an ICC colour profile in an iCCP chunk currently convert as if they had none. Their pixels pass through untouched, so pictures tagged with a wide-gamut or otherwise non-sRGB profile come out with wrong colours in output that is read as sRGB. The PNG reader should pass the embedded profile on with the decoded image, the same way other readers pass theirs on, so the colours can be converted. A file that also has an sRGB chunk should keep behaving as it does now. Gamma must not be corrected twice when a profile is in effect.

Today the PNG reader points its rows at the image buffer and then, in ReadImage, chooses a file gamma. If there is no sRGB chunk and a gAMA chunk is present, the stated gamma is used; otherwise kDefaultFileGamma is used. Any iCCP chunk is ignored, so the image buffer never carries a profile. The colour-profile machinery that other readers feed through SetIccProfile never sees PNG profiles.

I plan to add EmbeddedProfile on PngReader. It asks libpng for the iCCP data, which libpng has already checked and inflated, and copies it into a vector. It returns nothing in four cases: an sRGB chunk is present (that chunk already says what the colours mean), there is no iCCP chunk, the length exceeds kMaxIccProfileBytes, or the copy throws bad_alloc. Failing softly fits the shared rule that a picture converts without its profile rather than failing outright. In Decode, once the rows are set up and before ReadImage, I hand the profile to the image. I then ask ColourTransform::ChangesColours whether it will actually alter anything, passing a grey flag: m_targetBits is 8 and there is no palette. I store the answer in a new member, m_profileUsed, and clear it in Reset.

The gAMA interaction matters. The PNG specification says a used iCCP profile overrides gAMA. If ReadImage kept applying the stated gamma and the profile transform then ran as well, the tone curve would be applied twice. So the gAMA lookup happens only when there is no sRGB chunk and m_profileUsed is false. I check ChangesColours instead of mere presence because a profile that gets rejected, or that is effectively sRGB, leaves the pixels alone. In that case gAMA should behave exactly as it did before.

Tests should cover several cases. A PNG with an iCCP profile should carry it on the image, and its gAMA should be ignored. A file with both sRGB and iCCP should carry no profile. A profile that is rejected or identical to sRGB should still honour gAMA. A grey 8-bit file with a grey profile should be treated as grey. It also needs a check whether the header must declare EmbeddedProfile and m_profileUsed.